Today the BMP reader's handling of damaged files is checked only by hand-written hostile cases and by the BMP fuzz target. The fuzz target needs clang and runs for a capped time, so a build with another compiler, or a plain ctest run, never loads damaged versions of the fixtures at all. A regression that makes the reader crash, overrun or throw the wrong exception on a cut or corrupted fixture could slip through. I want ctest alone to load damaged variants of every fixture, deterministically, and to fail on any exception other than EInvalidGraphic or EOutOfResources.

The hostile-input test file already pins down specific failure texts for hand-built files. Its opening comment defers the broad "damaged variants of every fixture" coverage to the fuzz target. That coverage depends on the toolchain and on time. I want a regular gtest that runs everywhere and is reproducible, and I'll reword the header comment so it says that both cover this.

My plan is one test that walks FixtureList(). For each fixture it does two things. First it truncates the file at every length through the headers, the palette and the first 64 pixel bytes past the pixel offset, then at a coarse stride of about a 97th of the file. The reader's bounds checks live in those early bytes, so every cut there matters, and the bulk of the pixel data is sampled. Second it builds 300 mutated copies with one to three changes each: a flipped bit, a random byte, or a whole 32-bit field set to an edge value such as 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF or 256. At least half the change positions fall in the first 70 bytes so the header fields are hit often. The pixel offset comes from bytes 10–12 and is clamped to the file size, since a fixture could in principle claim more. Only bytes 10–12 are read, so the top byte of that field is ignored. A std::mt19937 with a fixed seed keeps failures reproducible.

A helper loads each variant and calls To24() so every pixel is touched. It swallows EInvalidGraphic and EOutOfResources, and reports any other std::exception with ADD_FAILURE, naming the fixture and the variant. It returns whether the load succeeded. A crash or overrun still kills the test, and a sanitizer build would flag it.

Corrupted RLE headers can claim huge dimensions, which would mean large allocations before the reader rejects the file. Setting TPixelLimitGuard to 1 << 22 for the test keeps memory and time small, and the limit turns those cases into EOutOfResources. That is one of the accepted outcomes.

Finally I assert two things. At least 40 fixtures are exercised, so a broken FixtureDir or an emptied list can't make the test pass vacuously. At least one damaged variant loads, which shows the sweep isn't just rejecting everything at the first check. I'll need <random> for the generator.